When a chosen Com number has lost its own USB adapter because that adapter is unplugged, the "no such port" title still says "the USB adapter is Com4" if some other adapter is plugged in. That points the operator at the wrong device. The hint should appear only for a number that has no adapter of its own, such as one with no link or a link to a missing node that is not an adapter's by-id name.

Right now AdapterHint fires for any chosen port that has nothing behind it, whenever adapters sit under other numbers. TComPort already tells me whether a link names a USB adapter (Adapter, plugged in or not). It does not tell me whether the link goes by the adapter's by-id name, and that by-id name is what gives a number an adapter of its own. I'm adding a ById flag that DescribePorts fills the same way Adapter is filled, by looking along the LinkChain past the link itself. AdapterHint then skips ports that are ById. I'm not reusing Adapter because it may be true for links that don't pin a particular adapter. Using it would hide the hint in cases where the hint is still useful. I also update the header comment to say that an unplugged own adapter gets no hint.

The same header still declares LastCom and ComNumberOf. The implementation file now takes ComName and LastCom from portnames and the link helpers from portpath, so both declarations come out of this header. The test for concurrent assignment switches to portnames::LastCom, and callers of ComNumberOf probably need a look too. The tests need to cover two cases. When Com3's adapter A is unplugged while B is plugged in, the hint for Com3 is empty. When Com1 links to /nonexistent/ttyUSB9 and A is plugged in, the hint is still "the USB adapter is Com3".